Cleaning long text lines that contain many brackets is slow. Removing bracketed parts starts searching again from the start of the line after every pair it removes, and shifts the rest of the line each time, so the cost grows roughly with the square of the line length. The results must stay exactly the same: the innermost pair goes first, and an opening bracket left unclosed cuts the line. Only the time should grow linearly with the line.

RemoveBracketed loops today. Each pass finds the first opening character, looks for a closing one after it, steps back with lastIndexOf to the innermost opening before that closing, and removes the span in place. If no closing follows, it truncates at the opening and loops again. Every removal rescans from index zero and moves the tail of the string, so a line with many pairs costs quadratic time. CleanLine also calls RemoveChar twice, once for '|' and once for '\\', which means two passes over the line.

I will do one pass that writes the kept characters over the line's own buffer and tracks the nesting depth. A closing character at depth above zero rewinds the write position to the last opening character written, which is the innermost open one. Everything after it is being removed anyway, so the backward walk costs no more than what it removes. A closing character at depth zero is kept, just as the old search kept closings before the first opening. If openings are still unclosed at the end, I cut at the last one written while the depth was zero. A quick contains check skips lines that have no opening character. The two single-character removals become one removeIf. The test should keep the old step-by-step rule as a reference and compare it with the new code on every line of up to eight characters drawn from "(", ")" and "a".